The rule for which modules a blocked area (such as a chimney) knocks out has no direct test coverage. A module should count as blocked when one of its test points falls inside the area's outline, including the 0.3 m outer distance, or when the area's centre or an outer corner lands inside the module. Modules clear of both should stay usable. Without tests pinning these cases down, any change to the blocking check could quietly mark the wrong modules as blocked or free.

RecheckBlocked on a group walks its modules, checks each against the blocked areas in the structure, and sets ModulStatus to 0 or 1. As I understand it, two kinds of hit count. One is the module's test points (nine, around its lower-left corner) falling inside the area's outer outline, which includes the default 0.3 m distance. The other is HitsModule, which catches the area's centre or an outer corner falling inside the module. Nothing in the suite checks these cases one by one, so I want a small table of geometries in which each case can fail on its own.

I plan a parameterised test. Each entry holds a label, the chimney position, its size and the expected blocked flag. The setup is a single 1 m × 1 m module at (5, 5) and a square MSperrFlaecheRep with side size, built with BuildOutline(kFormRechteck). This fits better than separate TEST bodies, which would repeat the same setup five times. The label doubles as the test name, so a failure says which geometry broke.

For the cases: a chimney centred inside the module. One at (4.6, 4.6), where the test point (4.5, 4.5) lies in the outer outline. One at (6.3, 5.5), whose outer corner (5.9, 5.1) falls inside the module while its centre does not. A far-away one that must not block. A "just right" one at (6.5, 5.5), whose outer outline starts at 6.1, so it misses the module edge at 6.0 and must not block either. The last case is the most useful, because it guards against an off-by-distance error. I should still confirm against the code that the corner arithmetic holds for the 0.2 size.